The two network unit page widgets, the settings page and the TCP page, are still called "views" and live in headers named that way. Every other page is named as a page, for example the event log page, and these two already serve the NetworkUnit and NetworkUnitTcp entries of the Page enum. The mismatch makes the code harder to search and to reason about. Rename both widget classes and their files so they follow the page convention and line up with their Page entries. Nothing visible to the user should change.

Right now the page factory builds NetworkUnitSettingsView for Page::NetworkUnit and NetworkUnitClientView for Page::NetworkUnitTcp. Both derive from PageWidget and pass those enum values to its constructor. The event log sits next to them as EventLogPage. So the "View" suffix is a leftover, and "Client" is doubly confusing: the widget is not the client at all. It reaches the real NetworkUnitClient through workspace().networkUnit(). Naming the TCP page after its Page entry removes that ambiguity.

The obvious name for the settings widget, NetworkUnitSettingsPage, is already taken. It names the namespace in ipunit/network_unit_settings_page.h, which the settings widget aliases as P for its captions. I could give the widget a different name, but then it would be the one page that breaks the pattern. A better fix is to rename that namespace to describe what it holds, captions, and move its header to match. The widget source then includes the captions header and aliases the new namespace. Any other user of the old namespace or header probably needs the same update, and I still have to search for them.

Several places have to change together. The two header/source pairs get new names, along with every qualified member definition and every pointer-to-member in the connect calls. The page factory includes and constructors change too. So do both test files: the page-level test constructs the widgets directly, and the main-window test keeps a typed pointer and uses qobject_cast. I'm deliberately keeping the Qt object names, "networkUnitClientPage" and "networkUnitSettingsPage", the same. The tests and any automation find controls by object name, and renaming those would be a separate, riskier change. While editing the tests I'll also switch "private slots" to "private Q_SLOTS". That way they build even if Qt keywords are disabled, which is probably the project's convention.

There is no new behaviour to pin down, so the existing tests are the check. They must still compile against the renamed types and headers. Everything they check must still pass: address entry, the address being editable only while the unit is enabled, account padding, fields reaching the model, and the window test's qobject_cast finding the TCP page after the next-page button is clicked.